The projection table entry for the polyconic projection, and its neighbours in the other projection sources, are not laid out the way the project's formatter lays them out. A formatting check or a rerun of the formatter would keep rewriting them. They should match the formatter's output, with no change in behaviour.

Right now kProjRowPolyconic is a designated-initializer aggregate. It opens with a brace at the end of the declaration line and puts each field on its own line under a four-space indent: init, scale, inverse, forward, inverseRect, forwardRect, falseOrigin = 3, forwardTakes = ProjAngles::kDegrees. The formatter's style instead keeps the first designator on the declaration line and aligns the later ones under it, one per line. The same mismatch shows up in the Cassini, NonEarth, LonLat, stereographic and azimuthal tables. In the stereographic source it also covers a packed enum and some broken expressions that fit within the line limit.

I am applying the formatter's layout, not hand-tweaking the style configuration, so that the whole projection set agrees. The designator order and every value stay the same, so the table keeps identical contents. A normal build plus the existing projection tests is enough to check that. A formatter check should then report the file clean.